The parser's keyword tables and several neighbouring sources still use a different layout from the rest of the project. They use two-space indents, braces on the same line, pointers bound to the type, and aligned trailing comments. The wanted outcome is one consistent style across the codebase, so that diffs stay clean and the formatter's output stays stable. No behaviour should change.

This header declares the keyword tables for system variables, suffix sets and functions, plus the lookups FindSysVar, FindSuffixSet and FindFunction. It is written in the older style: two-space member indentation, `const SysVar*`-style pointers bound to the type, and trailing comments padded into columns. Other parts of the project, such as the intellisense test, already use four-space indents and braces on their own line. The mismatch probably comes from these files having been written before the shared formatter settings applied to them, so every later edit risks mixing in formatting noise.

I will only reformat. That means four-space member indentation, `*` and `&` attached to the name, single-space trailing comments, and function bodies moved onto braces on their own lines in the matching sources. Editing the formatter configuration per file would keep the split alive, so I won't do that. The clang-format off/on region around the tables is left untouched. No declarations, members or logic change, so the existing parser and intellisense tests should pass unchanged, and rerunning the formatter should produce no further edits.